When the panic picture is up, the game keeps running underneath it, and the mouse wheel still turns the text page. If that page leads the script to an ANIM command, the film starts at once. It then plays over the panic picture and can be heard, which defeats the point of the picture.

A film reached while the panic picture is showing should instead wait, with the script held at that point. Once the picture is taken away, the film should play normally, run to its end or until clicked, and the script should then go on.

Under the headless runner, the panic picture shows as overlay 7 in the trace, and a playing film shows as blocking 1. Today nothing stops the two from being true on the same frame. With G66 set to 4, a right click puts the picture up. The script goes on running underneath, and wheel steps can page it forward onto an @ANIM line. The movie then starts under the overlay, probably because the path that starts a movie never looks at gOverlayScreen.

I don't want to stop the script under the picture. The wheel is meant to keep turning pages there, so freezing everything would be a different behaviour. Dropping the film would be wrong too, because the player would lose it. Instead, the ANIM should stay pending on its record until the overlay leaves kOverlayPanic, and then start. This fits the other rule I'm adding alongside it: the film and the picture both sit over everything, the window menu greys out under them, and a click is taken by whichever of them is on top before it reaches anything below.

The edge cases are about ordering. The left click that takes the picture away must not also count as the click that ends the film. The film should begin within a frame or two of that click, and then play for its full length rather than ending at once. While the picture is up, the screenshot must show only the picture, not movie frames.

The test uses a script with an @ANIM CLIP after some text. It puts a solid PANIC.BMP in the built game, which needs the Bmp fixture. The input is a right click at frame 30, wheel steps at 50, 60 and 70, and a left click at 90, with a shot taken at frame 80. It pins these down:
- overlay 7 at frame 40;
- the picture's colour at the centre of the shot;
- no frame that has both overlay 7 and blocking 1;
- the script still in _START at frame 80;
- a blocked run that starts between frames 90 and 92 and lasts to frame 100.